The allowed-key list in ReadTool is one long wrapped initializer that breaks the project's formatting style. It is hard to scan for a given key, and it probably fails a formatter check. Reflow it into aligned columns with no change in behaviour: the same twenty keys, in the same order.

ReadTool passes OnlyKeys a brace list of accepted keys, from "number" through "post", so that unknown keys under the "tool." prefix are rejected. That list currently sits on three long continuation lines after the call's opening. This is probably not what the project's clang-format setup produces, so a format check would flag the file. It also makes it tedious to check by eye whether a key like "tip_radius" or "flute_length" is present. I plan to let the formatter's bin-packing layout decide the shape: the list starts on the OnlyKeys line and runs four entries per row, padded into columns. I am not splitting it into one key per line or moving it into a named constant, because either would depart from the formatter output, and the constant would be a real code change rather than a reflow.

The set and order of the strings must stay exactly as they are. Nothing else needs to change. Existing tests that reject unexpected tool keys and accept every listed one should pass unchanged. If any test is added, it should confirm that each of the twenty keys is still accepted.